The adapter interface header describes the drawing modes inaccurately in several places, and plug-in authors who follow it get things wrong. It does not say what a colour fill on a video bitmap does to that picture's alpha bytes. It gives one blit mode bit a second meaning, a copy to the display's own picture, that should not be relied on. It does not say which alpha convention plane values use when the display inverts alpha. It also does not say that the old mode-bit names are kept only for existing plug-ins. The header should state each of these rules exactly.

Today the header says that RectFill, WritePixel and Line on a video bitmap take a colour of 0xAARRGGBB, and nothing more. A plug-in author could read that as "write all four bytes", which would overwrite the picture's alpha. The rest of the same comment depends on a picture keeping its own alpha bytes: blits blend by them, and the player reads them back through LockBitMap and ReadVideoPixels. So I want the rule stated outright: only the colour bytes change and the alpha bytes stay.

The second point is blit mode bit 8. It is documented as "the source was never prepared (DoVideoBitMapMethod), or the copy goes to the display's own picture". That overload makes the bit ambiguous for an adapter: it cannot tell which case it is in. I am narrowing it to the unprepared-source meaning only. Before I do, I still need to check that nothing in the player sets bit 8 for copies to the display picture. If something does, the comment would be wrong in the other direction.

The third point is about planes. The "Planes" text explains mask and alpha values but says nothing about VL_DISPFLAG_INVERSE_ALPHA. An adapter with inverted alpha could reasonably flip the values it receives, or assume the player already did. I am documenting that plane values always count 255 as opaque, and that the adapter converts them to however it stores alpha. This also covers the sentinel 0xFFFFFFFF and the 255 sent for "unset".

The VL_PICMODE_* and VL_PIXMODE_* enums sit just above the blit-mode enum. A new reader cannot tell which names are current. A short note marks them as the earlier names, kept so existing plug-ins still compile. I am not removing them, because that would break those plug-ins. Callers in the player are meanwhile moving to the VL_BLITMODE_* names, as PictureAlphaChannel does. That only holds if the old and new names carry the same values, so I want to confirm the bit values match. The rest is comment-only, so there is no behaviour to test in the header itself. A reference-adapter test should still pin down three things. A colour fill on a video bitmap must leave its alpha bytes intact. A plane write of 255 must read back as opaque whether or not inverse alpha is set. Finally, the shadow path through PictureAlphaChannel must behave the same under the new mode names.